Building the accessible name of a control labelled by other controls' captions is done with a hand-written space tokenizer inside form building, which is hard to follow. It should read plainly and behave the same. The public accessor for form properties should also go.

Today `Build`, after creating every control, loops over the rows. For each row with a non-empty `labelledBy`, it walks the name list with `std::string_view`, finding each space, skipping empty pieces and appending each found control's `Caption()` with single spaces between. It then converts the result with `ToQString` and sets it as the widget's accessible name. That is a lot of index handling for split-and-join. I'll move it into a private const helper that takes the names as a `QString`. It splits on spaces with `Qt::SkipEmptyParts`, maps each piece to its caption through `Find<TControl>` and joins with a space. The result is a `QString` anyway, so Qt's split and join remove the manual tokenizing, and the loop in `Build` shrinks to one call.

The header now needs `<QString>` and the source needs `<QStringList>`. I also drop the `Properties()` accessor, so I need to check every caller of it. Behaviour must stay the same. Leading, trailing and repeated spaces yield no empty captions. An unknown name still fails through `Find`. A test should pin that "a  b " gives "CaptionA CaptionB", that a single name gives just its caption, and that an unknown name still raises the error.